The comments on the measurement table's export header are out of date. They describe only the five calibrated columns t, x, y, vx, vy, but tables can also carry energy columns or be in pixels. The comments should state every header form and justify the 10-digit rounding, so readers aren't misled.

Today kMeasureColumns is documented as "the header row", yet tables with energies get three more columns and a pixel table labels itself "px". The comment on the CSV/clipboard function lists only t, x, y, vx, vy. The kMeasureDigits comment says 10 digits are "far beyond what a click resolves" but does not say how finely a click resolves. I'll rewrite these comments. kMeasureColumns is only the calibrated base row, and "Ec (J)", "Epp (J)" and "Em (J)" may follow it. The kMeasureDigits note should explain that a click resolves about one part in a few thousand, so 10 digits lose nothing. The row description gets the optional Ec, Epp, Em fields.

I'm changing only comments. The array itself stays at the five calibrated names. Whoever builds the energy or pixel headers probably does that elsewhere, and I still need to check that those label strings match what I write here. A test should pin the header text for each table kind: calibrated, with energies, and in pixels.